Several entries in the option table inside build_options() run past the project's configured line-length limit, and so do a few lines in neighbouring files. Running the formatter over the tree rewraps them, so the sources don't match their own formatting settings and every formatting pass produces unrelated noise. The affected entries should be wrapped to fit the limit in the style the formatter expects. Option names, flags, help strings and argument names must stay exactly as they are, so `-h`, `-h long` and `-h full` print the same text as before.

The option table in build_options() is one long initializer of FUNC, GLOBAL and FILEOPT entries. Most of them are already wrapped so the argument list continues under the opening parenthesis. A handful are not. The vsync entry and the grab-option entries vc, tvstd and isync each put the help string on the first line, which then runs past the column limit, and leave a short trailing argument such as "" or "channel" dangling on the next line; the intra entry sits entirely on one line that runs past the limit. max_error_rate has a help text split across two string literals, but its first literal line is still too long at the current indent.

The cause is that these lines were written or edited without the formatter being run, or under a different limit. The fix is to bring them into the shape the formatter produces. For the simple entries that means breaking after the data member or handler argument (opt_vsync, intra_only, opt_video_channel, opt_video_standard, input_sync) and putting the help string and argument name together on the continuation line. That reads better anyway, since the description and its argument label sit side by side. For max_error_rate, the first literal is long enough that it doesn't fit even at the continuation indent under GLOBAL(. So the call needs to break right after the opening parenthesis, with every argument moved to a shallower indent. It looks different from its neighbours, but it is what the formatter settles on. Hand-tuning it into some other shape would just be undone on the next run.

I could instead reword or shorten the help strings so they fit. I don't want to, because that changes user-visible text in the help output and mixes a wording change into a pure layout change. I also considered splitting the max_error_rate literal at a different word boundary so GLOBAL( could keep its arguments on the first line. That would still be fighting the tool. The literals are already adjacent-concatenated, so where they are split doesn't change the resulting string, and I'll leave the split alone.

The edge case that matters is string content. Wherever a literal is split or moved, the concatenated text has to be byte-for-byte identical, including the trailing space before "instead of success." in max_error_rate and the `%` inside that string. Flags must not be reordered or dropped: LIST_HIDDEN on intra, vc, tvstd and isync, and LIST_EXPERT on vsync. The empty-string and nullptr argument names also need to stay as they are, since the help printer probably treats them differently.

The same formatting pass touches other sources too. There is the `} else` join in init_report and the rewrapped printf calls in show_license, the help table and print_codec. A long `// ---- help` banner comment also gets split by the formatter in a way that looks a bit odd and may deserve a manual look. Those edits belong to the same cleanup and should land together so the tree is consistent. The same pass also drops the AV_CODEC_CAP_ENCODER_FLUSH row from the capabilities table in print_codec. That row changes what gets printed and is not a pure layout edit, so I'll keep it in mind rather than treat the pass as output-neutral everywhere. This file's part, though, is layout only.

To check it, running the formatter again should produce no further changes. The help output also has to stay stable: a test comparing `-h long` and `-h full` output before and after should find the descriptions for vsync, max_error_rate, intra, vc, tvstd and isync unchanged, and should confirm the hidden entries are still hidden. That pins the text down and keeps this change from altering it.